The OFF-versus-OBJ repair test only uses soups whose repeated points are exactly equal. That leaves near-equal points untested, such as a UV sphere's seam and poles, which only match to within about 1e-16. Real exporters write meshes like this. The test should show that g3 repair gives the same result for such a soup whether it is read from OFF or from OBJ.

The test G3RepairSoup.OffSoupRepairsLikeTheSameSoupAsObj writes shapes as OFF and as OBJ, for seeds 3 and 11, and checks that repair writes the same files with and without orienting and merging. Today the shapes are soup::Sphere(5) and soup::Sheet(9, 6). In both, shared points are probably copied bit-for-bit, so the OFF reader's folding of equal vertex lines is only tested on exact matches. A UV sphere built point by point differs. Its seam points (segment 2·rings against segment 0) and its per-segment pole points come out equal only to within about 1e-16, and the north pole partly as -0. That is the case where OFF reading and OBJ reading could disagree.

The bench header now has soup::UvSphere. I add UvSphere(6) to the shapes array and leave the loop and comparison alone, because the existing check already states what should hold. I also extend the header comment and add a note beside the array. UvSphere(6) gives 4·6·5 = 120 triangles, which keeps the test small. SoupOff gets a shuffle parameter, but it defaults to true, so this test keeps its shuffled and flipped soups.